When a session splits into more than 26 groups, the EDF exporter's file names wrap around after "-z". Group 27 is named "-a" again and overwrites the first group's file. Each group of a session needs a distinct file name so that no exported data is silently lost.

Right now EdfExporter::session builds each file name from base plus a one-letter suffix, 'a' + g % 26, whenever there is more than one group. Once g reaches 26 the modulo wraps the letter back to 'a'. The 27th group then writes the same name as the first. Because OutputFile creates the file afresh, the earlier group's file is probably replaced without any error.

I'll keep the letters "-a" through "-z" for the first 26 groups, so existing outputs and users who rely on them see no change. From index 26 on, I'll switch to the 1-based number, giving "-27" and up. That number matches the group's position and cannot collide with a single letter. Two-letter suffixes like "aa" would also work, but they are harder to read and harder to map back to a group. The single-group case still gets no suffix. I'll add a comment noting that the order is fastest first.

A test should export a session with more than 26 groups. It should check that "-z" is followed by "-27", that every name is unique, and that one- and two-group sessions keep their current names.